Some text files Kelton writes in GBK do not read back as written. A formula, scheme or bet file whose GBK bytes happen to be valid UTF-8 holding a three- or four-byte sequence (for example 涓瑼, or 锘 before 縖) gets read as UTF-8 and comes back garbled. Every file Kelton writes should read back exactly as it was. Files that never hit this case should keep their bytes unchanged, so existing files and readers are not affected.

Today each writer encodes its text with ToGbk, and FromText(bytes) lets EncodingOf decide the encoding from the whole file. GBK bytes can form valid UTF-8 by chance: E4 B8 AD 41 is 中A in UTF-8, and EF BB BF is UTF-8's own byte-order mark. When that happens, the reader picks UTF-8 and the text changes. I want a mark that guarantees GBK without changing any ordinary file. GB18030 writes U+FEFF as 84 31 95 33. No GBK text starts with those bytes, since GBK has no four-byte sequences, and 84 can never be a first byte in UTF-8. So I add kGbkMark and have FromText drop it on the GBK path.

GbkFileBytes puts the mark in front only when EncodingOf would not pick GBK, or when the GBK bytes already start with the mark. A text that starts with U+FEFF, which GB18030 encodes as the mark itself, would otherwise lose it on reading. The same text with U+FEFF in the middle needs no mark. Scheme, bet and formula writers should go through this path, and each of them still needs a look. My tests should check the exact bytes for each case, with the mark only where it is needed, and the round trip through a .way export and import.